Pressing 'h' to step the frozen mode draws the frozen key, or the value colour key back at mode 0, at the top right even when the run's pattern, side plane or histogram bars reach that far. The pattern's rows and page clears then cut the key. A key should stand only where the run leaves it room, as the key panel already does. A frozen key that the run now reaches should go away whole.

The measure I need already exists here. `run_reach` takes the furthest right of the pattern, the plane beside the side plot and the lookup histogram's `hist_right`. `interrupt_key_index` uses it to leave the panel out. But `run_reach` sits inside the anonymous namespace, so `step_frozen_mode` in the other file cannot call it. I could copy the reach logic into that file, but two copies would drift the next time a new element starts drawing further right. Instead I'll move the namespace's closing brace up so `run_reach` gets external linkage, and declare it in the header with its comment. The panel-only helper `shown()` stays internal.

In `step_frozen_mode`, the key has room only when the mode is non-zero and `reach <= frozen_key_layout().left`. Without room, a standing frozen key is erased. At mode 0, the second colour key is drawn only when `reach <= Maxx - 2 - color_key_width()`. Tests should check three cases: a wide run draws no frozen key, a narrow run draws it, and a standing key gets erased once the reach grows over it.